The common app form tests wait on a clock instead of on the work they are checking. In several places they post a message and then spin the application loop for a fixed few hundred milliseconds before asserting. This makes the suite slower than it needs to be. It also makes it fragile: a loaded machine may not finish in time, and a fast one wastes the wait. Each test should run the loop exactly as far as the behaviour under test needs and then assert. The comment on the shared open hot key should also say plainly why that key was chosen.

Today the file defines its own RunLoopUntil. It sets a 20 ms thread timer and calls Application->HandleMessage until a predicate holds or a timeout passes. Every caller passes a predicate that always returns false, so each call is simply a fixed sleep of 200 or 300 ms spent pumping. ClosingHidesInsteadOfEndingTheProgram posts SC_CLOSE and SC_MINIMIZE and then waits 300 ms. The balloon settings test waits 200 ms for "the first idle". The first-run help test waits 300 ms after Hide/Show. None of these waits is tied to an event, so they are both slow and only probabilistically correct.

The cure is to wait on what each test actually depends on. For the system commands, what matters is that each posted message has been dispatched. I want a shared helper that posts a message and pumps until that very message is handled, so I'll use PostAndHandle from a common support header. Other test files duplicate the same pattern: the tray icon tests have their own PostNotify with a 50 ms pump, and the options dialog has its own Click. Moving everyone onto shared helpers removes those copies. The balloon case depends on the application reaching idle, so RunLoopUntilIdle from a shared AppLoop header fits. I'll wrap it in ASSERT_TRUE so that a loop that never goes idle fails loudly instead of silently checking an empty balloon list. The help case only needs whatever the showing posted, so a single Application->ProcessMessages is enough. Keeping the local helper and just adding predicates would still leave a hand-rolled timer loop in every file.

Edge cases need care. Posting SC_CLOSE and then SC_MINIMIZE separately means each is handled in order before the next is posted. That is fine, since the assertions only look at the final state: visible, not iconic, not terminated. For the help test, ProcessMessages drains only what is already queued. If opening the help depends on a later idle or timer, the count check could pass vacuously. The assertion is that the count stays at one, so a missed post would hide a regression, and I should confirm what the showing posts. Once no caller remains, the local RunLoopUntil and its std::function use can go.

The tests should still pin down the same behaviour: close and minimise hide the form rather than ending it, the balloon gating matches each case, and the help opens only once per user. The difference is that they now finish as soon as the loop has done the relevant work.